When the program runs with no saved settings, the open-chart dialog first points at the program's own folder. That is usually a build or system folder where no charts ever are. New users have to browse away every time. It should first show the folder where downloaded charts arrive, meaning the desktop's downloads folder with a trailing separator. The form test should check this default.

Right now FormCreate builds the DataFolder registry string with defaultDataFolder(QCoreApplication::applicationDirPath()), so a fresh store gives the executable's folder with a separator on the end. The form test StartsWithDefaultsOnAnEmptyStore asserts exactly that. The platform services already hand the form a desktop object, so the default can come from m_services.desktop->downloadsFolder() instead of the application path. That keeps the choice behind the seam the tests already fake. defaultDataFolder can then just add the trailing separator, through a shared platform helper instead of its own toNativeSeparators logic. Its parameter name still says "executableFolder", which now reads oddly, but the behaviour is all that matters here.

The test should pin two things down. The default equals rig.desktop.downloadsFolder() plus the separator. In the fake desktop, which has no downloads folder of its own, that is the documents folder. The test should also explicitly assert that the value is not the application directory, so the old behaviour cannot quietly return. Elsewhere in this test file, the font value type is now called StoredFont rather than FontSpec. So the ClosingWritesEverySettingBack round trip through ApplyTo needs the new name in both the setter block and the check block. The assertions on name, size and style stay as they are.